There is no way to rename an instance. Today a user who wants "Mail - Work" to become "Mail - Home" has to delete the instance and create a new one, and that throws away its data. We want a `rename INSTANCE NAME` command on the command line that gives an existing instance a new name. The instance keeps its id, its mode and its data folder. Its launcher, displayed names and badged icon follow the new name, and the command prints the launcher's new path. A new name is accepted or refused by the same rules creation uses.

The command line knows apps, list, create, open, stop and delete. An instance's name is baked into its launcher: the file name, the displayed names, the record and the badged icon. The id and the data folder are independent of the name. A rename therefore has to write the launcher again under the new name and replace the old one, without touching the data. For desktop entries, `writeDesktopInstance` currently refuses when either the final path or the staged entry already exists. For a rename, the final path always exists, because it is the instance's own entry. That check would reject every rename, so I'll narrow it to the place actually being written. The creation path stays safe because whoever stages an entry is the one who puts it in place, and a creation refuses a taken place at that step.

Deleting and recreating the instance is not an option, because it loses the data. Editing the launcher in place is also wrong. The outcome should be a single replacement, re-signed where launchers are signed, so a crash partway never leaves a half-named launcher. Store gets a `renameSpace(space, name)` that returns the launcher. The command line dispatches to it, counts two operands as it does for create, and runs as a DrawingCommand because it draws a badged icon. The help text in both languages needs the new command too. Other callers may still assume the old double check in `writeDesktopInstance`, and those need a look.

There are several edge cases. The new name must be refused as creation refuses it: blank or whitespace-only, taken by another instance of the same app, too long, or containing control characters. A refusal has to exit with status 1 and change nothing. For a bundle the launcher path may move, while for a desktop entry the entry file name comes from the id, so the path may stay the same. The test has to accept either outcome. Staged leftovers named `.tandrel-*` must not remain beside the launchers or the data.

Separately, rows are rebuilt whenever the watched folders change. The running-delete path calls back into a SpaceRow after stopping, and the row may be gone by then. I'll make the delete work from a copied Store, SpaceInfo and parent, rather than from the row. I'll also add a rescan that signals only on a real change, so rebuilt rows don't lose keyboard focus. The GUI delete test should report any informer text if the data survives.

The test runs once for a bundle and once for a desktop entry. It creates "Other" and "Work" and puts a folder in Work's data. Renaming Work to "Other" must fail, and renaming it to blank space must fail. Renaming it to "Home" must succeed. After that, list must show the same id and dataDir, with a wrapper equal to the printed path, and "Work" must be gone. The kept data must still exist, the old path must either be the new one or no longer exist, and no staged files may remain. Cleanup deletes both instances.